The build warns about implicit int-to-size_t sign conversions wherever an int region, species or plane count is multiplied into an index or buffer size, or used to subscript a vector. We want these spots to convert explicitly so the code compiles cleanly under sign-conversion warnings, with no change in behaviour.

In ConnectionBits, both constructors size bits_ as words_ * n_. Here words_ is already a size_t, but n_ is an int. The multiplication therefore converts n_ implicitly, and a sign-conversion warning flags it. The same pattern shows up in several other places. PackedCodes::row mixes size_t with the int planes, k and regions. StatusMatrix, SpeciesCodes and SpeciesComparison multiply by an int species or regions. The logging and prediction code subscript vectors with int loop variables. I want every conversion written out with static_cast<std::size_t>, so that the intent is visible and the warning goes away.

I'll keep the int members and loop counters rather than switch the types to size_t. That change would spread through all the callers and loops that compare against int counts. Where one index formula is repeated in PackedCodes' row overloads and in StatusMatrix's at and statusAt, I'll put it in a single helper. The counts are never negative, so none of these casts changes a value. A test should check that the connection bits and the packed-code row offsets come out the same as before, and the build should pass with sign-conversion warnings treated as errors.